When an INI file cannot be saved, the error text only needs to be non-empty. Saving failures should instead name the file that failed and say in plain words that it could not be saved, so users know which file went wrong. The test should hold the message to that form.

Today the test for TMyMemIniFile::UpdateFile with an unwritable path under no/such/folder only checks that the returned error is not empty. Other places now build file errors in a shared form: the path, then "を保存できませんでした。" or "を開けませんでした。", then a line giving the reason. That is how the RomImage open errors and the unwritable settings error in the main form are written. The CLI tool and the generator now print the writer's message, with newlines turned into spaces, instead of adding their own "cannot write" prefix. So the INI save error should start with the same prefix.

I keep the bad path in a local so the test can compare against it. I check only the start of the message with startsWith, not the whole text, because the reason the system gives for a missing folder can differ between platforms. I use QVERIFY2 with the error as its message so a failure prints the real text. The no-argument UpdateFile call still has to return false.